The AppPath test in the form runtime suite compares AppPath() to QCoreApplication::applicationDirPath() as an exact string. It should instead check what AppPath() is meant to give: an absolute folder, with no trailing separator, that holds the running program.

Today AppPathHasNoTrailingSeparator checks that the path does not end in '/', then requires it to equal applicationDirPath() exactly. That ties the test to one spelling of the folder. If AppPath() returns the same folder written another way, for example through a symlink, with different case, or after some other normalisation, the test fails even though the behaviour is right. It also barely tests anything when AppPath() just forwards to that call. I'd rather state the contract directly.

So I keep the trailing-separator check and add three more. The path must be absolute. Joining it with the program's own file name, taken from QFileInfo(applicationFilePath()), must give an executable file. Its canonical form must match the program's canonical folder. Comparing canonical paths settles symlinks and ".." segments without depending on the text form. I need QDir and QFileInfo includes. The first two new checks print the path on failure so it is easy to diagnose.